The test JPEG helpers can only encode an actual picture. That makes it impractical to test how decoding handles very large dimensions or very large files. We need a cheap way to build huge but valid JPEGs, and to pad a JPEG out to a given byte size.

Right now `jpegBytes` encodes a real `Picture`. Any file it produces costs work and memory proportional to its pixels. A test that wants something near 65535 by 65535, or a file past some size limit, can't realistically go through it. So I'm adding a generator that writes the markers by hand. It builds a progressive frame with quantisation of 1 and a tiny DC-only Huffman table. It makes a single DC scan: the first luminance block carries -1024 (black), and every later block and every colour component gets a single "0" bit. The output is about one bit per block. Zero bits are appended in bulk, and 0xFF bytes get their stuffing. Width and height are 16-bit fields, which is why the documented limit is 65535.

For size limits, `paddedTo` inserts maximum-length comment segments right after SOI until the total reaches the requested size. It may overshoot by up to one segment, which is why the header says "at least". Tests should probably confirm that the decoder accepts a small black image, and then use these helpers for the large-dimension and large-file cases.